The frame cache cannot tell where on the board a bonus figure is drawn. Each slot's figure goes into the frame's print as an anonymous model, with no region of the screen attached. Any change to one figure therefore cannot be narrowed to the area it covers.

Each figure in the bonuses list, and the player's current figure, should be its own part of the print. Each part should carry a board-space box that holds everything drawn for it, including its lean towards the eye. Then a change to one figure only needs its own area refreshed.

Today `CBJBonusesList::AddToPrint` loops over the slots and calls `print.AddModel(GetSlot(i))` for each one. It passes the pointer, whether or not the slot holds a figure, and opens no part and adds no box. The field's bricks and popups, the player and the HUD are being split into parts alongside this, so the slots must follow.

For each occupied slot I skip empty ones and open a board part keyed `CJewelField::PART_SLOT + i`. I add the model and a box, then close the part. The box comes from a shared static helper, so the player can reuse it for `m_figure` at its own position. The slots pass their position raised by `FIGURE_LIFT`, which moves from a file-local constant to a public member of the class.

`DrawFigure` leans the figure along the line of sight. An exact box would need `EyeSlope` and the current modelview, which would tie the print to the view. Instead I widen x and y by the figure's largest height extent times `|scale|`. The comment's argument is that the sideways shift stays well inside a margin of the height. I use the absolute scale so a mirrored figure still gets an ordered box. I also clamp the z range to include zero, so the foot at the placed point is always inside. The brick code's rotation-proof cube, grown by sqrt(3), would be far looser than needed, since a figure only leans and does not spin.

When the mesh is missing or `GetBounds` fails, no box is added. How the print treats a part with no box still needs a look. Tests should check several things:
- The box contains the figure's drawn extent for eyes at different slopes and for negative scale.
- An empty slot adds no part.
- Part keys differ per slot.
- Changing one slot's figure dirties only that slot's region.